Every communication node's state is currently guarded by one manager-wide mutex. Connect attempts, channel callbacks, disconnects and status queries for unrelated devices therefore wait on each other, and this gets worse as a scene grows. Separately, when a connection drops in the middle of a transfer, nothing records or reports that the transfer was cut off, so operators cannot tell what was lost. Each node's connection lifecycle should be guarded independently of other nodes. A disconnect should close out and report any interrupted transfer. Log severity should be passed as a typed level rather than a free string.

Today runConnectTask, onChannelConnected and onChannelClosed each take a lock on the shared stateMutex to check or change a node's status, generation or channel. disconnectLocked runs under that lock; it bumps connectionFailureCount and, for auto-reconnecting nodes, moves the state to DISCONNECTED. finishDisconnect then logs a warning outside the lock. Because the mutex is manager-wide, one node's connect bookkeeping blocks another node's receive path, even though they never touch each other's data.

My fix is to give each node its own mutex and take node.mutex wherever these functions now take stateMutex. The rule I want for this file matches the one I am writing for the receive path: a node's own mutex protects its status; the adapter mutex protects decoding and is never held at the same time; callbacks and console lines run with neither held. State that really is shared, such as the trace ring, moves to its own traceMutex rather than staying on a catch-all lock. I am not keeping stateMutex as an outer lock around node locks, because that would bring the contention back and add a lock-ordering hazard. runConnectTask also touches run-level fields while holding only the node lock: it decrements run.queuedConnectCount and reads stopRequested and running. I still need to confirm that these are atomic or only touched from the loop thread. If not, they need their own protection now that two nodes' locks no longer exclude each other.

For interrupted transfers, the place to act is disconnectLocked, since every disconnect passes through it while the node lock is held. There I call the node's transferLog.interrupt with the node id and let it fill outcome.transferSummary. That keeps the transfer record and the connection state changing together, so a concurrent status query cannot see a DISCONNECTED node with a transfer still marked active. The summary is printed later in finishDisconnect through logTransferSummary, outside the lock, in line with the rule that console output never happens under a node mutex. S_DisconnectOutcome has to gain the transferSummary field. The transfer log type and the summary logger also have to exist, and I still need to check them.

The interrupt call sits before the autoReconnect branch, so it runs on every disconnect. That includes nodes that are not reconnecting and disconnects from states where nothing was transferring. The interrupt and the logger must therefore treat "no active transfer" as a no-op that prints nothing. Otherwise every connect failure would spam an empty summary. A second disconnect of the same node should not report the same transfer twice.

Alongside this, logDeviceLine takes E_DeviceLogLevel::WARN, ::INFO and ::ERROR instead of "WARN", "INFO" and "ERROR". Every caller across the manager, the event loop, start/stop and the receive path has to switch at the same time, or the build breaks. The message texts stay as they are.

Tests should pin down a few things. Two nodes connecting and receiving at once must not serialize on each other; a stress run under a thread sanitizer would show it. A disconnect during an active transfer must produce exactly one interrupted summary, logged after the state reaches DISCONNECTED. A disconnect with no transfer must log no summary. A stale-generation channel close must still return early without touching state. The close barrier must still silence every node when it takes only per-node locks.